When "Preview the converted picture" is on and the preview polls the same picture twice (a paused video, or a poll that comes before the next frame is out), the dynamic effect pairs that picture with itself instead of with the frame before it. The 3D effect then collapses or flickers. A repeated picture should look exactly like the first time it was shown.

Right now AllocatePreviewStep sizes Output as a plain array, and Spare and Previous with AllocateSliding, using kSlideFrames * PreviousGapFor(width) of slack, the way the conversion's DMEM2/DMEM3 work. Each step in a layout, or with stereo on, writes the current picture into Previous. A second poll of the same picture therefore finds itself as the "previous" frame. The step also may build the previous frame in that storage by sliding, so the frame before is overwritten and cannot be recovered. My fix keeps a copy of the last polled picture and compares the new grab against it. The sharpened frame always goes to Spare, never over Previous. After a step, Previous holds this picture and Spare the one before. On a repeat where the last step advanced Previous, I swap Previous and Spare back. That needs a fourth array, LastPicture, plus the HasLastPicture and PreviousAdvanced flags. Since nothing slides any more, all four arrays can be allocated plainly with Allocate(width, rows).

In this file, the shape check covers all four arrays. A reshape resets both flags, and on a failed allocation every array is freed. ClearPreviewStep frees LastPicture and resets the flags. The test should poll the same picture a second time and expect the same converted output as the first. It should also check that DMEM1 and DMEM3 are left untouched.